The picture tool for the letter editor writes screenshots of the editor, the font dialog and the find dialog, but nothing shows how a letter looks once printed. Layout problems on paper, such as page breaks, margins and indents, can only be found by really printing. The tool should also write the printed letter as a PDF next to the screenshots.

Today the tool builds the letter form, fills it, waits briefly and grabs editor.png. It then goes on to the font colour and find dialogs. A grab only shows the widget on screen. It cannot show how the print path lays out the document on a page, so any gap between what the editor shows and what paper gets goes unseen.

I want the PDF to come from the same routine the application's print job uses, not from a separate QTextDocument::print call. That way the picture matches what users really get. The print routine is declared in ui/DocumentPrint.h, so I will include it and call ui::printTextDocument with the editor's document, formular.REditText->document(). The printer is a QPrinter in HighResolution mode with PdfFormat output into the target directory as brief.pdf, and the header comment at the top gets updated to list it. I write the PDF right after editor.png, while the form still holds the finished letter. This is a viewing aid, not a test, so nothing is asserted. What I check is that the PDF opens and matches the print job's layout.